The build-information text in ZeltraFamily::getBuildInfo always shows its headings and labels in English. That happens even when the application runs in another language. "Software versions", "Utility:", "API:" and "Firmware versions" should follow the user's interface language like the rest of the translated UI.

Right now getBuildInfo builds its rich-text summary from QStringLiteral pieces with the English words baked in next to the HTML markup. So the "Software versions" and "Firmware versions" headings and the "Utility: " and "API: " labels never go through tr(), and a translator has no way to reach them. The applications probably install a UI language at startup now, which makes this gap visible. I want to pass only the human-readable words through tr(). The tags and the &nbsp; padding stay literal, so translators never see or break the markup. For the bold headings I use a "<b>%1</b><br>" template filled with arg(tr(...)), which keeps each tag pair together. For the labels I keep the trailing space inside the tr() string, because some languages punctuate or space a colon differently.

The versions themselves, from AppDefaults::aboutRelease and VisibleZeltra::getAPIVersion, stay untranslated. The per-firmware loop further down probably has its own labels, and they still need checking. The translation source files have to be regenerated so the new strings appear. A test should confirm that in English the output is identical character for character to what it is today. It should also confirm that with a loaded translator the headings and labels come out translated while the markup around them is unchanged.